When a damaged PDF cannot be opened, or its pages cannot be read, the error gives only qpdf's last complaint. Whatever qpdf noticed along the way is silently dropped. Users and maintainers need those warnings in the error text, and available to callers after a successful open, to see why a file failed.

Today openPdf opens the file by descriptor and hands it to processInputSource, then calls getAllPages. Any exception goes straight out with its own message. qpdf keeps its warnings about the damage (it is probably configured to hold them rather than print them), and they are lost, even though they often explain the failure better than the final exception. Callers elsewhere also want those warnings: after a successful open to trace a file as damaged, and after a failed insert to explain a broken source. So a shared helper fits better than reading qpdf state at each call site.

I'll add warningsOf(QPDF&), which joins the warning texts with "; " on one line and returns an empty string when there are none. getWarnings clears qpdf's list, so the helper warns each one back, so a later reader still sees it. In openPdf I wrap processing and page listing in a try block, catch std::exception, and rethrow a runtime_error that carries the original message plus the warnings, or the original message alone when qpdf noticed nothing. I also declare the helper in the header. A test should check that a damaged file's error includes the warning text, and that calling the helper twice returns the same string.